Packing a very large source set (around a million files) keeps too much memory alive after the reorder search ends. The search's own working lists stay allocated while the disk plan is built beside the units. Peak memory should drop so large batch runs fit.

In CReorderSearch::ReorderSearch, the search works on its member lists perm, sizesKB and best. When it finishes, it copies best into a fresh order vector and calls packer.PackDisks. During that call all three lists still hold their full capacity. PackDisks builds the plan next to the units, so its allocations come on top of the search's leftovers. With a million units, that peak is what matters. Calling clear() would not help because it keeps the capacity, so I swap each list with an empty vector. I free perm and sizesKB before order is allocated. I free best right after it is copied into order, which is the last point it is needed. In the branch where nothing beat the bound and best is empty, the units are packed as given, and perm and sizesKB are already released before that branch runs.

This fits with related work elsewhere. The plan shrinks each disk's entries, paths share text through a one-word handle, and the batch runner resets the catalogue once packing is done. I still need to check that nothing reads perm, sizesKB or best after this point, or on a second "try harder" call, without refilling them first. A test should pin down that the plan and the reported waste stay the same in both the normal path and the empty-best path.